A screen reader has nothing to say for the fee panel's check boxes and their text boxes before the currency is known. The currency-dependent captions (flat, minimum, maximum commission, PTM levy) are empty at that point, so the rows have no names. Each row should always have a plain name, without the currency, that assistive technology can read out. The visible captions should stay as they are.

Today `FeePanelModel::caption` returns the stored `m_captions` strings for Flat, Min, Max and PTM. These are probably empty until the currency is set. It hard-codes "Commission Rate (%)" and "Stamp Duty (%)" for the two rows that do not follow the currency, and falls through to an empty string. The panel wants to give every check box and text box an accessible name: the caption where there is one, otherwise a fixed name for the row. So I need a function that maps each `FeeRow` to a name without the currency. It is a free function declared beside `feeToolTip`, because it doesn't depend on the model's state.

I don't want the two fixed captions written in two places. So the Commission and Stamp cases in `caption` break out of the switch and return `feeRowName(r)`. The string they show is then the same as before. Listing every enumerator in both switches keeps compiler warnings useful if a row is added later.

A test should check that `feeRowName` gives a non-empty, distinct name for each row. It should also check that `caption` still returns the same two fixed strings for Commission and Stamp, and the stored captions for the rest.